The draw-cache test that compares frames drawn from where they differ against frames drawn whole brightens its translucent band every other frame for the whole run. It never checks frames where the fade has settled and a frame mostly repeats the one before. It should, because the drawing path for repeated and faded frames is changing.

In FramesDrawnFromWhereTheyDifferMatchFramesDrawnWhole, each frame clears, draws the backdrop, then a full-width alpha box whose parameter is 64 + 8 * (frame / 2). That value changes every other frame for as long as the loop runs, so no two pairs of frames after the first are near alike. Meanwhile ClearDrawTarget is to be recorded without the drawing state, so frames can be recognised as repeats even when the blend mode left over differs. Blended whole-frame boxes can also take a new path that fades kept pixels in one pass. The test should reach the phase where the box stops changing and only the cursor, (frame / 5) % 3, moves.

I clamp the frame with std::min(frame, 11) before halving. The parameter then stops changing after frame 10 and later frames repeat the box exactly. Because the clamp keeps the halving, the early ramp stays the same. That needs <algorithm>. The test should still require every frame, before and after the plateau, to match the whole-frame drawing pixel for pixel.